User names from the CAS server reach the filter through a conversion from wide text to the ANSI code page, and that conversion never reports a loss. A character the code page cannot hold is quietly replaced by a look-alike or a default character. A full-width "admin" can therefore come out as the plain account name "admin". Names the code page does hold, such as "José" in Windows-1252, should still arrive as their bytes. Any name that cannot be converted exactly should be refused instead of being turned into another account.

Today `BstrToAnsi` calls `WideCharToMultiByte` with `CP_ACP` and no flags. It sizes the buffer, converts, and returns a plain `std::string`. With no flags, Windows applies best-fit mapping, and any character it cannot map becomes the default character. Nothing tells the caller which of these happened. So the node text the validator reads as a user name may differ from what the server sent, and the caller has no way to know.

I want the converter to return the text together with a flag that says whether the conversion was exact, and I want callers to act on that flag. For ordinary code pages, `WC_NO_BEST_FIT_CHARS` keeps only characters that convert back to themselves, and the `used_default` out-parameter then reports whether any character was not converted. UTF-8 accepts neither: the flag must not be set and the pointer must be null. The only loss it can have is an unpaired surrogate. So for UTF-8 I ask for `WC_ERR_INVALID_CHARS`. If that fails with `ERROR_NO_UNICODE_TRANSLATION`, I convert again without flags and mark the result inexact, because callers such as `Xml()` still want some text back.

I pass `GetACP()` rather than `CP_ACP` so the UTF-8 test sees the real code page when the system's ANSI page is 65001. I also split the work into a function that takes any code page and a `wstring_view`, so the conversion is not tied to a BSTR. Two edge cases: empty input gives empty, exact text, and input longer than `INT_MAX` still gives `nullopt`. I could have round-tripped each string back to wide and compared it myself, but the flags already report this, at the cost of one extra call only in the UTF-8 failure case.

The MSXML node `Text()` takes the new return type, while the document `Xml()` still returns a plain `std::string`. Every user of a name still needs a look, so that an inexact result is refused rather than used. Tests should check that "José" arrives as "Jos\xe9" through both the CAS 1 and CAS 2 readings, and that a full-width name is refused and reported on both paths. The test helper that issues tickets should percent-encode every UTF-8 byte of the user name.